We have no way of seeing where a frame's time goes. When a scene runs slowly in the benchmark or under the interactive controls, we can't tell which mesh/effect/technique/pass, drawn into which render target, is costing GPU time. We also can't tell how CPU time splits between module updates, scene walking, state setup, draws, target switches and present. We want per-frame timings. Each frame should break down into stages that add up to the frame's total. GPU time should be attributed per pass, keyed by mesh, effect, technique, pass index and target. When profiling is off, nothing extra should be issued. Drivers without timer queries should still get CPU stages and not fail.

Right now the renderer's Frame clears, walks the scene from mRoot, sorts the queue and batches objects by shader and target. Flush calls BeginPass(0) and then, for each pass, draws every batched entry through its Shader, ending one pass before beginning the next. Nothing records timing. The only way to tell what a frame costs is by changing the scene and watching the frame rate, which says nothing about which pass in which target is slow.

I want the frame profiler to do two things. First, it divides CPU time into stages with scoped markers. Second, it wraps each individual draw in GPU timestamp queries. The kernel can open and close the frame around Sweep, and it can mark each module update as the Update stage. In the renderer, Clear, SwitchTarget and CopyLastFrame belong to Targets. The scene walk belongs to Scene. BeginPass and EndPass belong to State. EndScene and Present belong to Present. The Shader marks its own setup as State and the DrawIndexedPrimitive call as Draw. Because scopes nest, I expect the profiler to charge time to the innermost open stage. That way the stages sum to the frame total and nothing is counted twice. The test should check this sum.

For GPU attribution, Flush is the natural place. It is where each entry is drawn, and it knows the pass index. I bracket each Draw with BeginDraw and EndDraw and hand over a key built by a new PassOf helper. The key holds the mesh name, the effect's name, the technique from shader.Pass(), the pass number, and the current target's name or "frame". To get the mesh name, the RenderObject needs a pointer to the mesh's name. Mesh::GetRenderObject can fill it, and the comment notes that it lives as long as the mesh. Objects not built by a mesh will carry a null name, so PassOf falls back to "?". It does the same when the shader has no effect. Keying per mesh rather than per shader matters because two meshes can share an effect file and technique, and the point is to tell them apart.

When profiling is off, the overhead should be close to nothing. So Flush fetches the device only when profiler.Enabled(), and otherwise calls Draw directly, skipping the brackets entirely. The stage scopes are probably cheap enough to leave unconditional, but that still needs a look in the profiler itself. The per-draw queries are the part that must never be issued when disabled, and the test should assert that no CreateTimestampQuery call appears in the null device's call record.

Queries are device resources, so they have to be released before the device is reset or torn down. ReleaseQueries belongs in Recover, before the resource manager's LostDevice, and in Stop, before the back buffer and depth surface are released. Frame's exception path closes its scopes through RAII. The kernel has to end the profiler frame even if Sweep throws, so that frames stay balanced. Results read back a frame late, which is why the test runs two profiled frames before taking finished ones.

The null device needs a simulated clock. A timestamps setting with a fixed drawNanoseconds per draw, readable only after the next Present, lets the test check exact pass sums: mesh1 and mesh2 with A into the frame each take 1 ms, and so does mesh1's second pass of Two into "glow", which is listed as its own key. The test should also check that the frame's tag comes through. Finally, it should cover a device without timestamps, which should yield frames marked non-GPU with positive CPU totals. The benchmark and the controls then switch profiling on.